The command-implementation functions in the cmd package are named inconsistently. Some start with a capital letter (StopTasks, Completion, Frequency, and others) while the constructors use lower camel case (newStopTaskCommand). The names should follow one convention, and the stop-task implementation should be named after its command, so the code reads uniformly.

Today the stop-task implementation is called StopTasks. It loops over p.TaskIDs and calls StopECSTask for each one, returning on the first failure. newStopTaskCommand wires it into the command's run callback. The name breaks the lower-camel style of the surrounding constructors, and the plural doesn't match the command it serves. The same capitalised pattern shows up in the completion functions and in the feature-flag functions such as DedupeWindow, Frequency, EnableWarehouse and GetWarehouse, so I am renaming all of them to lower camel case together. I am not leaving old names as aliases, because that would keep two spellings alive.

Behaviour stays exactly as it is, including stopping at the first task ECS refuses. The header declaration and its comment move with the rename. Any other callers, probably tests or other command files, still need a look so the build doesn't break. There is nothing new to test beyond confirming that everything compiles and the existing stop-task behaviour still passes.